When the program starts on a file that is empty, is no SQLite database (an old Access file, for example) or is damaged, the user only sees the engine's bare English message. The message should be in Dutch and name the file. The file must never be written or compacted, and nothing may be left beside it.

Today Open only promises to fail fast when another process holds the file, and it passes on the engine's text as it is. So the "not a database" case reaches the user as "ConnectDatabase: file is not a database", with no path. An empty file is worse. The engine probably accepts it as a fresh database, so start-up or the shut-down compaction could write to it, and a journal file could appear next to it.

I am documenting the stronger contract on Open. I am also declaring NotAPavendaDatabase(path), which builds the Dutch opening with the file name, and the engine's message follows it. Keeping it in one place lets callers and tests build the exact text. Some bad files get refused before the engine ever sees them, so their message probably lacks the "ConnectDatabase: " prefix. The existing "not a database" expectation has to change. The new tests check, for every bad file, the exact message and that the file stays byte for byte the same. They also check that Zemlo2024.mdb is the only file in the directory and that ShutdownExitCode stays 0.